Applications that draw into an offscreen bitmap or a window cannot learn which part of it actually changed. To update the screen or a cache they must push the whole image or track rectangles themselves, and that tracking goes wrong once clipping cuts a copy short. Each bitmap and window should keep the bounds of what drawing has written into it since the last reset, in its own coordinates. Callers can read those bounds, clear them, and add their own region for pixel work done directly on the image. The bitmap copy operations must report into this along with the primitives, text and filters.

In this file the copy routines (tb_CopyBitmap, tb_CopyBitmapKeyed, tb_CopyBitmapSprite, tb_CopyBitmapToHwnd) blit and then call show_if_window with the destination rectangle cut to the limit they drew within. That helper does only one thing: it presents the rectangle when the target is a window. Nothing records what the copy changed. The two early returns in tb_CopyBitmapKeyed, the tb_CopyRows path and the blit through drawable_area, skip even that call, so they leave no trace at all. The shared state is gaining a touched rectangle on each bitmap and window slot, a pointer to it on Target, and note_touched, which cuts a rect to the image and widens the running bounds. The copies have to feed into it.

At every point where the copies already compute "what was written", they also need to note it. The cleanest way is to make the existing helper do both, so I am renaming it to finish_copy. It calls note_touched first and then presents when the target is a window. That mirrors the change to finish_painting for the primitives. I could call note_touched separately beside each present call, but a single helper keeps the four copy paths the same and makes it harder to forget one later. The keyed early returns do not go through the helper. They stay as they are and present nothing, so they get a direct note_touched call: with dClip for the tb_CopyRows path, and with intersect(dr, drawable_area(t)) for the blit path. I do not want to start presenting windows from paths that did not present before.

For edge cases, note_touched already clips to the image and ignores empty rects, so a copy fully outside the clip adds nothing. It also ignores targets with a null touched pointer, which covers the printer. For tb_CopyBitmapToHwnd, the rectangle passed is dr after the dialog offset, cut to the dialog and the image. It is in the target's own coordinates, which is what note_touched expects. Other writers (primitives, text, filters, tb_PutPixel, tb_FillPattern, tb_CreateBitmap's reset) are being handled in their own files.

Tests should reset a bitmap and then do a clipped tb_CopyBitmap, checking that tb_GetTouchedRect returns the intersection with the clip. They should also cover a keyed copy through each early branch, including one with a non-empty clipped region, confirm that a copy entirely outside the clip leaves the rect empty, and check that two copies give their union.